The circle data dialog's OK and Applica actions can act on leftover memory: when not every point or the radius is read from the form, the unread slots hold whatever was there before. Those slots should be zero, so stored circle data stays predictable.

Both ModuloCerchio::Ok and ModuloCerchio::Applica declare a local float array of 2 * MaxPuntiCerchio + 1 elements, hand it to Leggi, and then use it. Applica passes it straight to Memorizza, and Ok goes on to handle the three points. Leggi is called with raggio set to false from Applica, so probably the last slot, the radius, is never written on that path. Slots for points the user has not entered may also stay unwritten. Those values are indeterminate, and reading them is undefined behaviour. It could also leave random numbers in whatever Memorizza keeps.

I will value-initialize the array at both call sites with {}, so every slot starts at zero. I could make Leggi clear the array itself, but that spreads a side effect into a reader that may exit early, and clearing at the declaration covers every path.

A test should call Applica with only some boxes filled and check that the stored radius and the unfilled coordinates are zero. A similar test through Ok should check the same for a circle that is refused.

The other dialogs only lose blank lines.